Grade exports from course platforms do not go through cleanly. A Canvas export stops with "expected midterm and final scores" at the built-in test student's row and exits with failure, even though that row is not a real student. `--percent` insists on `--name` even when the name column could be found without it. Empty homework cells are dropped silently, and `--summary` never says how many there were. I want test-student rows skipped, fewer required flags, a `--platform` choice (canvas, gradescope, d2l, blackboard, sakai, moodle, none), a `--missing skip|zero` choice for empty cells, and summaries that report cells that did not count.

Today a Canvas export fails at line 7 of platforms/canvas.csv. That row is probably the test student Canvas adds to every course, and its midterm and final cells are empty. The rows of maxima and of manual posting are already skipped, and the real students' grades still come out, but this one row ends the run with exit status 1. That happens with plain columns and with `--percent` alike. A teacher reading this gets an error about a student who does not exist. I want that row recognised and skipped like the other non-student rows. Both canvas cases should then end with empty stderr and status 0, and the grades they print stay the same.

The usage rules for header-chosen columns are also stricter than they need to be. `--percent` currently demands `--name`, `--midterm`, `--final` and `--homework`. The new rule drops `--name` from that message, so the name column must be findable without it, probably from the platform or a default. The check should be about the score columns. `--except` gets the same requirement, because it only makes sense when columns are picked by header. A partial set such as `--name N --midterm M` gets its own message naming what is still missing: "columns chosen by header also need --final and --homework". I prefer specific messages to one catch-all, because they tell the user which flag to add.

`--platform` is new, and it needs three checks. An unknown value is an error, and the message lists the accepted names (canvas, gradescope, d2l, blackboard, sakai, moodle, none), so a typo like webct can be fixed at once. Giving the flag twice is also an error, even when the second value is `none`. Letting the last one win would quietly hide a conflict in a script. `--missing` takes only skip or zero, and any other word is reported with the word quoted. All of these go through the usual usage path, with "Try 'grades --help'" after the message.

For the summary, empty homework cells that are skipped should be counted and reported. With `--csv --summary gradebook.csv`, the output should gain a "not counted 6" line just before the "0-9" bucket line. Everything else stays the same as class_summary.txt, and Dan's error with status 1 remains. Building the expected text from the shared summary file keeps one source of truth. The roster.txt summary has no empty cells, so it should stay unchanged. I need to check that the count only appears when it is nonzero. With `--missing zero` the cells do count, so the line should probably not appear then.

Edge cases to watch: the test-student check must not catch a real student whose name merely looks similar. I will look at how the row is actually marked in the export before I pick a rule. The duplicate-`--platform` check has to fire even when both values are the same. The name-column fallback must still honour an explicit `--name`, including the two-column `First Name`/`Last Name` form used for Gradescope.

The tests should fix each exact message and status. They should cover the new usage errors, the canvas cases going to status 0 with unchanged grades, and the "not counted" line in the right place. The help text and README probably need entries for `--platform` and `--missing`, and the revised requirement wording. I will look at those alongside the option parser.